When a request's first sending is lost and its retry is answered promptly, the serial link takes that answer for the first sending's, late. It then learns a long lateness for the device, and every later request to that address waits far longer than it should. One lost answer should never make the quiet time grow. The link should still allow that the answer might be the older sending's, and wait a bounded while for the retry's own answer. If the line then stays quiet, the older sendings should count as lost. This keeps throughput close to the line's real capacity when frames are dropped.

Today, when a fitting answer ends while several sendings of a request are outstanding, it is taken for the oldest's. Lateness is counted from the oldest sending still unanswered. The header comment defends this as "never too short", but it is too long in the common case: the first sending was dropped, the retry went out, and the device answered the retry at once. The learnt quiet time for that address then includes the whole gap between the sendings. That value, times kQuietPerLateness and capped at kMostQuietMs, is charged to every later request to that address.

I'll count lateness from the newest sending, the only one the answer is surely no earlier than. The answer could still be the first sending's, with the retry's own answer yet to come. So after such an answer I hold the line for a twin quiet time: as long as the sendings were apart, and half as long again. I keep this in twinQuietMs_. ArmQuiet takes the larger of it and the normal QuietMs, so the existing bound of twice the quiet time on a line that never goes quiet still applies. If a second answer arrives, the lateness is confirmed and learnt. If the hold ends quietly, EndHold clears unanswered_ and resets twinQuietMs_, because the older sendings were lost and nothing is learnt. ForgetLine must also reset the twin quiet time.

A hold that begins on bytes that were no answer, through RejectAnswer, is similar. If the line then goes quiet, those bytes were the device's answer, spoilt, and the request should be forgotten. So BeginHold takes a flag, holdAfterBytes_. Abandon passes false, since its answer may still come. RejectAnswer passes true. This makes the recorder's use matter: it should reject only misfits such as a mismatch or a checksum error, not exceptions, which are the controller's real answer. Switching a slot off while its request waits behind a held line should abandon it, so nothing goes out afterwards.

Tests should pin down a few things. A lost first sending followed by a prompt retry answer must not raise the learnt quiet time. A second, late answer must raise it. A quiet end after rejected bytes must leave no stale sendings. The recorder soak test can then bound the samples lost per drop and per spoiled answer directly, instead of relying on a loose ratio.